In the score-file tests, two cases end with exactly the same six checks: the test that starts with neither file present and the test that clears both files. Each confirms that both database files hold their placeholder bytes and that both in-memory texts equal those placeholders. Because the block is copied, a fix or tightening in one copy can easily miss the other, and the two tests would quietly drift apart. I want that shared "both back to placeholders" expectation stated once and used by both tests, with the same coverage as today.

Right now `NeitherFilePresentCreatesBothPlaceholders` and `ClearBringsBothFilesAndTextsBackToPlaceholders` each finish with the same block. It compares `file_read("highscores.database")` and `file_read("scores.database")` against `HIGH_SCORES_PLACEHOLDER` and `SCORES_PLACEHOLDER`. It asserts that `high_scores_text` and `scores_text` are non-null. It then compares each text, as a `std::string`, with its placeholder. Both tests reach this state by different routes, `high_score_files_load()` in one and `high_score_files_clear()` in the other, but the state they check is the same. The duplication is the only problem. Behaviour is not in question.

I plan to pull the block into a small free function placed just before the first test, with a one-line comment describing the state it checks. Both tests call it where the block used to be. A fixture method would also work. A free function is enough, though, because the checks only use the file names, the two placeholder constants and the two global text pointers. I still need to confirm that `file_read` can be called from outside the fixture. It is probably a free helper in this file, but that needs a look. The size assertions at the start of the first test belong to that test alone, so they stay where they are.

One thing to keep in mind is that `ASSERT_NE` inside a helper returns only from the helper, not from the calling test. Here that costs nothing. The null checks still come before the string construction that depends on them, and neither test does anything after the call. If a later test adds steps after calling the helper, it should check `HasFatalFailure()`. The tests should pin down exactly what they did before: on-disk bytes and in-memory text both equal the placeholders after a fresh load and after a clear.